The paper-format dialog and the plain value struct that carries its fields still use cryptic German abbreviations as member names: RLED, ROED, BrED, HoED, AHED, AVED, AnzHED, AnzVED, NameED, plus TemplateBtn, OkBitBtn1 and CancelBitBtn. The meaning of each name can only be found in trailing comments. I want descriptive English names for the values, the widgets, their object names and the handlers, so the paper code and its tests read clearly. Behaviour must stay the same.

In this file, applyDialogValues copies the dialog values into a PaperType. StepX is the label width plus the horizontal gap, and StepY is the label height plus the vertical gap. dialogValuesOf does the reverse: each gap is step minus size. The arithmetic is fine. The trouble is only that BrED, AHED, AnzVED and the other fields can't be understood without the comments in the struct. I'm renaming the struct members to nameEdit, leftMargin, topMargin, labelWidth, labelHeight, pitchX, pitchY, columns and rows. Both functions keep exactly the same formulas, so the round trip between values and PaperType is unchanged. The defaults stay the same: "Kein Name", 90 by 55, 2 across and 5 down. The defaulted operator== still compares all fields.

This is a rename, so everything that touches these names has to move together. The dialog header's widget pointers become nameEdit, leftMarginSpin and the like, along with columnsSpin, rowsSpin, templateButton, okButton and cancelButton. The handlers become acceptValues and chooseTemplate. The object names passed to makeRealSpinEdit and setObjectName change to match, and the dialog itself becomes "paperFormatDialog". Anything that looks widgets up by object name probably needs a check. The tests have to use the new names for both the dialog members and the placement page controls. No new behaviour test is needed: the existing catalogue tests, including the one that checks the initial dialog values, should pass unchanged apart from the names.